Blank-symbol repair rewrites the master file while other Barvane commands may be reading or changing the same portfolio. A repair that runs at the same moment as a symbol edit, a delete, or a read can leave the master file half changed or show a reader a half-done state. The repair should wait for other commands on that directory, or refuse if it cannot get in.

RepairBlankSymbols reads the whole master file with ReadWholeFile. It then walks the records from the second one onward, in steps of kMasterRecordSize, and writes the mended image back. It never coordinates with anything else touching that directory. The edit, delete and copy commands are gaining an exclusive PortfolioLock, and the read-only CLI commands a shared one. The repair needs the same protection, or it stays the one writer that can collide with them.

I take an exclusive lock on DirectoryOf(masterPath) before the read, so that the read, the change and the write happen as one step. The function already returns bool, and false already means the repair did not happen, so I return false when Acquire refuses. It has no Ui to show failureText, so the caller may need a look to see whether it should explain the refusal. A test should hold an exclusive or shared lock on the directory, check that the repair returns false and leaves the file untouched, then release the lock and check that the repair succeeds.